On first launch, with no saved window geometry, the floating window opens at its designed size even when the screen cannot show it. At 200 % scaling a 1600 × 1000 screen has only 800 × 500 points, so the window spills off-screen. The first-run size should fit the available screen area.

Today windowDidLoad calls restoreGeometry on the saved frame value and ignores the result. When nothing is saved yet, the window keeps whatever size it was designed with. On a high-DPI screen that can be larger than the screen's available area, so the window's edges and its frame end up out of reach. restoreGeometry returns false when there is nothing usable to restore, and that is the place to act. If a saved frame exists, I leave it exactly as it is; the user chose it.

In the fallback I bound the current size by 90 % of screen()->availableGeometry(), which leaves room for the window frame. I then expand the result back to minimumSize so the layout never gets crushed below what it needs. I guard on screen() being non-null, since there may be none early on. This needs the QScreen include. A check should confirm that a first run on a small logical screen stays within the available area, and that a saved geometry still wins.